Today, when a host opens the editor without giving it a window (a null parent), the plugin answers effEditOpen with 1, as if an editor had opened. The editor should answer 0 whenever no window can be made, so hosts are not misled about an editor that does not exist.

The plugin test EditorOpensWithoutAWindowAndCloses calls effEditOpen with a null pointer and expects 1. That claims success when no editor window exists. The X11 platform test already expects 0 from effEditOpen where no window can be made, so the null-parent case should report failure the same way. I am renaming the test to EditorOpenWithoutAWindowAnswersZero and expecting 0.

The rest of the sequence stays the same. effEditGetRect must still report a positive right and bottom before any window exists, because the layout size is known ahead of time. setParameter, effEditIdle and effSetEditKnobMode (still expected to return 1) have to remain harmless after a refused open. The plugin's open path probably has to change so a null parent returns 0 without creating anything. Related X11 tests also check that the host's error and IO error handlers are restored untouched, so whatever path I adjust must not leave handlers behind.